In the shape editor, the Tools menu entry "Select and Load Shapes" is greyed out and does nothing. Users want it to open the standard-shape library so they can pick a standard shape and add it to the shape they are editing. That saves them from drawing common outlines by hand.

Right now buildMenus adds standardShapesAction_ under Tools but disables it, and the comment there says the library comes later. The standard-shape window exists now, so the entry can be connected. I'll add loadStandardShape. It opens StandardShapeWindow modally with dialogs_ and templateFolder_, and only uses the result if the dialog is accepted and hasShape() is true. A cancel, or an accept with no shape, changes nothing. I'll keep the actual insertion in its own appendShape rather than putting it inline, so tests and any later callers can reuse it.

appendShape gets the new row range from appendShapeRows on grid_. When first is 0, I take that to mean nothing was added, and return without setting modified_ or redrawing. Otherwise it sets modified_, refreshes the grid view, selects the new rows so the user sees what came in, and redraws. A test should check four things: rows are appended after the existing ones, the selection covers exactly those rows, the modified flag is set, and an empty shape leaves the editor untouched.